Dragging out a selection on a very large screen (for example 5K) feels sluggish. Every repaint copies the frozen screenshot dimmed over the whole damaged area, and then copies the selected part again undimmed. Each pixel should be copied only once per repaint so resizing stays responsive.

Right now paintEvent walks every rect in event->region() and calls drawFrozen with dimming for all of it. After that it reads m_model.selection() and, further down, presumably draws the selected area again undimmed. As the selection grows across a big screen, the part it covers is copied twice on every move, which doubles the pixel work. I want to read the selection first and subtract its interior from each damaged rect before the dimmed pass.

The selection is a QRectF, so I only count pixels that lie entirely inside it. That means ceil on left and top, floor on right and bottom, and minus one because QRect's corner constructor is inclusive. Partly covered edge pixels still get the dimmed draw, so anti-aliased borders keep their backdrop. An empty selection gives an empty QRect and subtracts nothing. I should check that the later undimmed draw still covers exactly this interior, or gaps will appear. A test should check that interior pixels are drawn once and edge pixels remain correct at fractional coordinates.